UTC timestamps in CLI reports are produced by separate code for POSIX and for Windows, each built on the C time library's broken-down time. We want one timestamp routine that gives the same text on every platform and uses no shared C library state, which could be a problem when units end at the same moment.

Today console.h declares UtcTime(std::time_t), and each platform console file implements it. The POSIX version calls gmtime_r and the Windows version calls gmtime_s. Both then format with strftime as "%Y-%m-%dT%H:%M:%SZ". Only the report code needs this timestamp, so it does not belong in the console interface, which is meant for platform-specific pieces. I want to move UtcTime into an anonymous namespace in the report source and build it on <chrono>. The time_t becomes a seconds time_point, floor<days> gives the date as a year_month_day, and hh_mm_ss gives the time of day. snprintf then formats everything into the same 2026-12-10T08:15:00Z shape.

This removes the per-platform calls and any shared tm buffer. The header no longer needs <ctime>. The report file needs <chrono>, and it already includes <ctime> for time_t. Both console implementations drop their copies. The Windows PortName tidy-up with string_view travels along with this.

A test should pin down an exact known instant, including zero padding and midnight.